When the sound server ends or the device disappears, the bridge can hang for a long time. If the stream had delivered audio before it stopped, the watcher tries to open the same device again. Against a server that has just gone away, that open can block for a long time, and calls stall with it. Closing a stream that has already ended by itself can also leave the sound library's lock held. What I want: a lost device should promptly hand over to the bridge's own clock so calls keep running, and the user picks the device again in the volume panel.

Today `watch_stream` clears `frames_` and sets `last_frames` to 0. Each period it checks progress and whether the stream is still active. When the stream has ended, or has stayed active without progress past `kStallLimit`, it calls `close_stream(true)`. If frames had ever arrived, it then calls `open_hardware` with the same capture and playback, and only falls back to `start_null_clock` when that fails. That reopen is the problem. It is there because on a starved machine PortAudio also ends streams that only tripped. But when the server really ended, opening the device blocks, and the watcher is stuck in it with the calls waiting behind it. So I drop the reopen completely. Every loss gets the level-2 log line, then the stream is closed, the null clock starts, and the watcher returns. The volume panel already lets the user choose a device, so recovery goes through there.

The second issue is how the stream is closed. An ended stream is still tidying up in its own thread. Waiting for that is harmless, but cancelling it there could leave the library's lock taken. So I keep the result of `Pa_IsStreamActive` as `stalled`, read under `mutex_` and `g_system_mutex`, and pass it to `close_stream`. Only a stream that is still active but making no progress gets the forceful close, and an ended one is left to finish. I should check that `close_stream`'s flag really means cancel versus wait.

With no reopen, the watcher no longer needs to know whether any frames ever arrived. It stops clearing `frames_` and seeds `last_frames` from `frames_.load()` instead. Whether `frames_` is reset when a stream is opened still needs a look.

Tests should pin down that a stopped stream leads straight to the null clock without a retry. The sound tests get longer waits for a busy machine's sound server, now that a tripped stream is not reopened.